When a spanned wallpaper is set through the file manager, the picture is only zoomed to fill the desktop. It is not spread across the monitors the way Windows spans it. The layer now builds a composite laid out over all the monitors. The file manager should show that composite stretched over the whole desktop, so the spanned picture lands on the right screens.

The kWallpaperModes table maps each WallpaperFit placement to pcmanfm's --wallpaper-mode value. Its last entry is the spanned placement, and today it says "zoom". The comment explains why: until the program laid out a spanned picture itself, filling was the best approximation. Now another part of the layer composes a bitmap whose size is the monitors' bounding box, with each picture placed at its monitor's offset from the bounds origin. Stretching that composite over the whole desktop puts every pixel where it belongs, so the entry should become "stretch". Keeping "zoom" would crop or rescale the composite and misplace the seams between monitors.

Only the table entry and its comment need to change here. The entries for the other placements stay as they are. One thing probably needs a check: the path handed to the file manager for the spanned placement should be the composite file, not the source picture. A test should pin that the spanned placement runs the file manager with --wallpaper-mode stretch.